The rate upper-bound check accepts values far above the cap whenever the decimal exponent is between -5 and 0. It compares the mantissa against a limit that only makes sense at millionths scale, so something like 5000 with exponent 0 passes. Every exponent should enforce the same cap of 1200 on the actual value, so oversized rates are reliably rejected.

In `rate_upper_bound`, when the exponent is between -6 and 0, the code stores the mantissa (plus `more`) with scale `-exponent` into `bound`. It then returns `mantissa < kLimit`, where `kLimit` is 1200 × 10^6. That limit is only right when the mantissa counts millionths, which is exponent -6. For a coarser exponent the mantissa counts larger units, so the real cap of 1200 turns into 1200 × 10^(6+exponent) in real terms, up to 1.2e9 at exponent 0. The fix is to scale the limit to the exponent: compare against 1200 × 10^(-exponent). That product is largest at exponent -6, where it equals today's `kLimit`, so it cannot overflow.

The function already builds a constexpr table of reciprocals of powers of ten. It computes each power on the fly and then throws it away. I'll keep the powers themselves in the same constexpr struct, with index 0 set to 1, and derive each reciprocal from the stored power. That gives one table that serves both branches. `kLimit` remains declared and probably still feeds the millionths path below, so I'll leave it. Tests should pin the boundary at several exponents: at exponent 0, 1199 is accepted and 1200 rejected. At exponent -1, 11999 is accepted and 12000 rejected. At exponent -6 the behaviour should not change.